When a catalogue backup is killed partway, for example by a crash, a forced quit or a lost session, it leaves a hidden temporary copy beside the backup file. Nothing ever removes it. Over time these half-written copies pile up in the user's backup folder and waste disk space without the user knowing. The next backup into that folder should clear out what earlier killed backups left behind. It must not touch a copy that another backup is still writing, or any of the user's own files that only look similar.

Today CopyCatalogue makes its temporary file with mkostemp on a hidden ".Vellaro.mdb.XXXXXX" name in the destination folder. A TemporaryFile object removes it on failure, but if the process dies nothing runs, so the file stays forever. The fix belongs at the start of the next backup. Before creating its own temporary file, the backup scans the folder and unlinks the leftovers. The hard part is telling a dead writer's file apart from one that a concurrent backup is still filling.

Age or size heuristics would be guesswork. An advisory lock fits better: flock is released automatically when the holder dies. So each backup takes LOCK_EX on its fresh temporary file and keeps it until the rename or the removal. The cleanup tries LOCK_EX | LOCK_NB and unlinks only when that lock succeeds. Matching names has to be strict: the exact prefix, exactly six alphanumeric characters (what mkstemp produces), a regular file, not followed through a symlink, and owned by the effective user. Anything else stays, including directories and names like ".abc-12" or ".notes". Cleanup is best effort, so any failure is silently skipped and never fails the backup. The header comment for CopyCatalogue should also describe this behaviour.

The test should seed the folder with one stale copy and one copy the test itself holds locked. It should add look-alikes: a wrong suffix, a ".bak" file, a six-character name without the leading dot, and a directory with a matching name. After the backup, only the stale copy should be gone, and the new backup's bytes should equal the catalogue's.